When a trigger file is handled, the reply file is written in place. A test polling for the reply can see it before it is fully written and read an empty or truncated reply, which makes tests flaky. The reply file should appear only once it holds its full contents.

Right now, after `Notify` returns, the handler builds the path `kOwnFolder\trigger\<stem>.reply` and hands it straight to `Standin::WriteWholeFile`. So the file exists from the moment writing starts. The test side probably treats "file exists" as "reply is ready". That lets it read a partial string, or an empty one. An empty read is hard to tell apart from a null reply, which legitimately writes an empty string.

I'll write the contents to a sibling `.part` file in the same folder and then rename it onto the final name with `Standin::MoveOver`. A rename inside one directory should make the reply appear all at once. Keeping the temp file beside the target avoids a cross-volume move. I still need to confirm that `MoveOver` replaces an existing target, in case a stale reply is already there, and how it reports failure. The null-reply case stays the same: it writes an empty string. The reader must ignore `.part` files. A test should check that the reply path never shows partial content and that no `.part` file is left behind.